Today the RPC server reads each request body whole into memory, capped only per request, so many large calls at once can hold far more memory than the process should spend. It also has no per-server way to say which other origins' pages may read replies. And it has no rule for who gets a call's captured log back with "includelog", or for keeping a request's secrets out of that text. I want a memory budget shared by all of a server's calls, with a configurable per-request cap, distinct refusals for each case and "Retry-After" when busy. I want an explicit allowlist of origins. I want log capture tied to the diagnostics credentials, with request secrets masked, while existing callers keep working on defaults.

Right now the header promises only that bodies are read up to VORPCSERVER_BODY_MAX, which is 16 MiB, and that names, values and parsers are bounded. Nothing bounds how much all concurrent calls hold together. Each handler thread can read its own body to the cap, so the total grows with the number of connections. The cap is a compile-time constant that no creator can change. VoRPCServer__new takes only the method table and the checker, so there is nowhere to pass per-server settings. Cross-origin replies and log capture have no per-server configuration here either. How the implementation answers Origin and "includelog" today still needs a look before I change it.

I want a per-request cap and a server-wide budget, both fixed when the server is made. A limits struct fits: bodyMax, bodyBudget and a NULL-terminated allowedOrigins list. A new VoRPCServer__newEx takes it, and VoRPCServer__new stays as the default-limits form, so existing callers do not change. Zero fields take the defaults: VORPCSERVER_BODY_MAX for one body and VORPCSERVER_BODY_BUDGET, 64 MiB, for the total. No per-request cap may go above VORPCSERVER_BODY_CEILING, 1 GiB. The origin list is copied, so the caller's array need not outlive the call.

For the budget I considered a mutex-guarded counter and a plain per-connection cap. The per-connection cap alone does not bound the total. A mutex would work, but a compare-and-swap loop on an atomic int64 is small and never blocks a handler. BodyBudget::take refuses when n exceeds cap minus the current total, written that way so the sum cannot overflow. Each call owns a BodyShare that grows as the body is read and gives everything back in its destructor. That way an early return, a parse fault or a refused request cannot leak bytes. The header can then promise that a call gives its share back however it ends. VoRPCServer__bodyBytesHeld exposes the total so tests and monitoring can check it drops to 0 when idle.

There are two refusals. A body over the per-request cap gets 413 (fault 400). A body that would push the total over the budget gets 503 with "Retry-After: 5" (fault 608). Both close the connection without reading the rest of the body, because the unread bytes would otherwise sit in the stream. For origins, the server echoes Origin only on an exact match with a listed entry. It never sends "*" or "null", even if they are listed, and by default no origin is listed.

Log capture goes through VoDiag__isAuthorized. The diagnostics header gains that function along with the form-token work. The log comes back only when the request's Authorization header carries the diagnostics password as HTTP Basic credentials. With no password set, nobody gets it. The Capture struct collects secrets: values of secret-named arguments, plus X-ZEVALTOKEN, Authorization and Cookie. captureSink replaces each occurrence with "XXXX" before writing. Values shorter than 4 characters are skipped, because masking them would hide ordinary words. The replacement length is 4, so the search restarts just past the mask. The scratch buffers are zeroed after use, and the stored secrets are zeroed when the Capture is destroyed.

Tests should pin down the following. A body one byte over bodyMax gets 413 and a closed connection. Two concurrent bodies whose sum exceeds bodyBudget give one 503 with Retry-After. bodyBytesHeld returns to 0 after success, fault and refusal. Zero or oversized limits fall back to the defaults or the ceiling. A listed origin is echoed, while an unlisted one, "*" and "null" are not. "includelog" without credentials, or with no password set, returns no log. With credentials, it returns a log in which secret values appear only as "XXXX".